Test fixtures redirect app paths into a scratch directory with a standalone call that probably changes process-wide state, separate from the dependency container they build. Temporary paths should be scoped to each test's container, so fixtures stay isolated and set up consistently.

Right now ProcessApp's constructor calls useTemporaryPaths(scratch) as a bare statement before it creates the "support" and "tmp" directories and builds the state::Container. The container itself only gets overrides for appDatabaseProvider and secretStoreProvider. AppLifetimeTest does the same thing with test::useTemporaryPaths(paths_). Because the redirect happens outside the container, it is probably global: it can outlive a fixture or leak between tests, and it does not follow the container's lifetime the way the other overrides do.

My plan is to have useTemporaryPaths return a state::Override and pass it into the override vector next to the database and secret-store overrides, instead of calling it for its side effect. Every call site has to switch to this form, including AppLifetimeTest, and any other fixtures need checking. The mkpath calls under scratch stay as they are. A test should check that paths resolved through the container land under the scratch directory, and that two containers with different scratch directories do not interfere with each other.